Several test files each build the same replace-histogram-2 setup by hand. That setup is an experiment file FOO with DIFCON records, the count 12, REFLEN 32, and old .S02 and .M02 files of fixed filler bytes. Two suites also each keep their own copy of the helpers that read and copy the shipped example files. When one copy changes, the others drift, and the expected old bytes are written out again in each place. I want one shared definition of this fixture, its old file contents, and the example-file helpers. Every suite should use it so they all agree on what "the old files" are.

Today this test file has its own difexp(), which calls difconexp with a "Replacement" title, two histograms of types PXC and SXC, one phase, the CAD4.PRM instrument, and histogram 2's INST, NREFS, NREFM, NREF and REFLEN records. difsetup() writes that to FOO.EXP, writes FOO.S02 as 12 × 128 'x' bytes and FOO.M02 as 12 × 88 'y' bytes. The data-step suite does nearly the same with a "Data step" title and its own OLDS02/OLDM02 constants. The only real difference is the DESCR text, so the duplication is pure copy.

I'll move the record set and the two old files into a shared replacesetup(title) in the common test helpers. OLDS02 and OLDM02 become extern constants declared in the header, so assertions compare against the same bytes the setup wrote. Here difsetup() collapses to replacesetup("Replacement"), keeping this suite's title. difwants() uses OLDS02 for the .S02 old bytes. The failed-write test checks FOO.S02 and FOO.M02 against OLDS02 and OLDM02 instead of rebuilding the strings.

I'm passing the title as a parameter rather than fixing one title. I don't want to change what either suite's FOO.EXP contains, and a shared constant title would silently alter one of them. I'm keeping difsetup() as a thin wrapper so its callers don't change. The example() and copyexamples() helpers, duplicated in two other suites, move into the same helper file. The data-step setup can then read CAD4.PRM through example() rather than building the path from sourcedir().

The shared constants must keep exactly 12 × 128 and 12 × 88 bytes. difwants still expects the count 12 and REFLEN 32 as the old marker values, and those must match what replacesetup writes. The header needs a string_view include, or probably already has one; I should check. No new test is needed. The existing replace and data-step tests, if they pass unchanged against the shared fixture, will show that the fixture matches both old local versions. That holds especially for the failed-write case, where the old bytes and the 12 count must survive.